The global font family and size are spelled out as "display/fontFamily" / "Consolas" and "display/fontSize" / 13 in several places: the display options page, the terminal view, and the session options dialog. If any one of these copies changes, the key or default silently drifts apart from the others. Each setting's key and default should come from a single source.

Right now the display page row builds the font family with the literal key "display/fontFamily" and fallback "Consolas". It builds the size spin with "display/fontSize", default 13, and range 6–48. TerminalView::loadFont and the session options dialog repeat the same strings and defaults. GlobalOptionsDialog looks up the widgets by those same literal keys. Nothing ties these copies together, so a typo or a changed default in one place splits the global setting from the places that inherit it.

I'm declaring each setting once in the shared setting keys as keys::fontFamily and keys::fontSize. The row builders get overloads that take a setting declaration, so the page only supplies the label and the spin's min and max. The old overloads that take a key and a default stay available for the other rows. The readers switch to AppSettings::get, and the dialog's widget lookups use the declared key. A test should check that the page's font row defaults and the terminal's fallback still resolve to the same family and size.